When the program is asked to end while the network dialog is busy, the request is not honoured promptly. This covers a TERM signal or a desktop logout arriving during set-up, the host search, the games list or game creation. The dialog keeps waiting for the search to finish, or up to 5 s for a host that never accepts, and the error log then fills with failure lines that nobody caused. The wait should end at once, with no spurious error lines. The client must still work normally if it is used again later.

Today the dialog's RunSetUpThread starts a worker and polls it 1 ms apart only so it can draw frames, so nothing can cut the worker's wait short. The connection's blocking calls are the enumeration, a DPNCONNECT_SYNC Connect and the client's wait for a reply. Those calls end only on their own. I want the connection to expose a way for the waiting thread to give up. It sets an atomic flag first, so a wait that is about to begin sees it and fails, and then it closes the layer's client, which ends a wait already under way. EnumHosts and Connect check the flag before starting, and Connect checks it again after returning, so a connect that slipped through just before is released and reported as given up. That close now happens on another thread, and Init and Reset also initialise and close the client. So m_pClient's creation, closes and re-initialisations need a mutex; two closes at once would stop the layer's service thread twice. A Resume on the owning thread re-initialises the client and clears the flag.

On the dialog side, RunSetUpThread asks the client to give up when a quit is requested, and afterwards resumes it. The worker threads suppress their error lines when the client has given up. A test should have a host stop after SetHost and give up from another thread during the games list's connect. It should then check that the connect failure text reads "the connect was given up", that later SetHost and CreateGame calls fail, that error.log stays empty, and that after Resume a fresh host works again.